Load Characters to A-word mark (LCA) in its plain, unchecked form moves one position at a time, and that is slow on long fields. I want it faster. Any store from the unchecked forms into a position that a kept instruction decode was read from must still forget that decode, and only that one, so that modified code never runs from a stale decode.

Today ExecLCAPlain copies one position per step through f.Read. Where SSE2 is available, and not under a thread-sanitizer build, I can copy eight cells per step. This holds only while the next eight A cells carry no word mark and both A and B are at least 8. B must also be at or right of A, or at least eight to its left, so that no store reaches a cell the same eight read. The stored value keeps the word mark and code bits of A and sets CellChanged|CellWritten. The cost is that the batched path skips the per-position store path the checked forms use. That path is probably what calls InvalidateDecodes today. So after storing I test the CellCached bit in each old B lane and invalidate only the lanes that had it set. This avoids throwing away every decode. Whatever the loop leaves, including the word-marked final position, falls through to the existing one-by-one loop.

The test keeps an MCW decode at 1500, read from 1500 through 1507, where the op code at 1507 ends it. It then runs hot forms against it and checks ApplyKeptDecode afterwards. For LCA it covers a batch that overlaps the instruction and a batch that ends at 1500. It covers a short field where only the scalar tail reaches 1507, and a store into the B-address. It also covers fields just left of 1500 and just right of 1507, which must keep the decode. MCW into the A-address and MCS over the instruction are included, since they are hot forms as well.